Several test-support helpers each create their own temporary folder by copying the same logic: honour TMPDIR, fall back to /tmp, call mkdtemp, throw on failure. Keep one shared implementation that every helper uses, so the behaviour and the error message cannot drift apart.

Right now the demo server helper has a file-local MakeTempFolder(prefix). It takes TMPDIR when that is set and non-empty, otherwise /tmp, and appends the prefix plus ".XXXXXX". It then runs mkdtemp and, on failure, throws runtime_error with "cannot create a temporary folder: " and strerror(errno). TestCerts and DovecotServer have the same code inlined, with the fixed prefixes "purgel-certs" and "purgel-dovecot". So there are three copies, and any fix to one, such as different TMPDIR handling, has to be made in all three. I could make the demo server's version public, but that would tie the cert and Dovecot helpers to an unrelated server helper. A small shared support header is cleaner.

I will move the function into tests/support/Files.h, in the testsupport namespace, with the same signature. Each caller will include that header. The demo server file will pull the function in with a using-declaration so its call sites stay as they are. The constructors will keep chmod 0755 after the call, because Dovecot's mail user has to reach the folder. I should check whether includes like cerrno and cstring are still needed. A test should check that an empty TMPDIR falls back to /tmp and that the prefix is used as given.